The interpreter's memory keeps growing as movies run and unload. Every movie clip object stays alive forever, even after the host is done with it. A class prototype that has ever had interfaces recorded for it is never freed. Cached prepared action blocks also pile up after their movie is gone. Collection should free all of these once nothing reaches them. Blocks and prototypes that are still in use must keep working as before.

Right now `makeClip` puts every new `ClipObject` into `impl_->pinned`, so the collector treats every clip as a root for good. In `collectGarbage`, the `interfaces` table marks each prototype key and its interface list, so prototypes are kept alive. The prepared cache stores a weak_ptr to the block next to the `PreparedBlock`. It only prunes expired entries once it has more than 4096 of them. If `PreparedBlock` itself holds a shared_ptr to its block, and `dropUnusedPreparedBlocks` relying on `block.use_count()` suggests it does, that weak_ptr never expires, and the pruning does nothing. I will stop pinning clips. Instead the host supplies the clips it still uses as roots through `host_.addRoots`, which I need to check covers every clip it references.

Interfaces become a weak table. Its lists are marked only for prototypes that are reached, and dead keys are erased after marking. The cache maps the block address straight to the shared `PreparedBlock`. Since each entry keeps its block alive, an address can't be reused by another block, so the `lock()` comparison is no longer needed. After each collection I drop entries whose block is held only by its prepared block. I still do this when the cache passes 4096 entries, for hosts that never collect. Tests should check four things: an unreferenced clip is freed; an unreachable prototype loses its interfaces entry while a reachable one keeps it; the cache empties after a movie is released and collected; and a block that is run again reuses its prepared form.